When a payment component writes its own text to standard output during a step, that text mixes into the checker's child-to-parent line stream. Verdicts can be lost or misread. Every rule outcome should still reach the parent intact, whatever the component prints.

The child process writes tab-separated "call" and "rule" lines to stdout through writeLine, and the parent parses them. A component loaded into the same process shares that stdout. If it prints something without a trailing newline, such as "sale started", the next protocol line is glued onto it and the parent no longer recognises it. The verdict for RunCreditSale would be dropped. Filtering or re-framing on the parent side would be fragile, so I want the protocol to own its descriptor. At the start of runChild I flush stdout, dup the stdout descriptor into a private FILE, and dup2 stderr onto STDOUT_FILENO. The component's chatter then goes to stderr. If either call fails, the child returns 2.

writeLine gets a FILE* parameter, and the calling/report lambdas capture the protocol stream. In this test fake component, RunCreditSale prints and flushes without a newline, because that is the careless case. The test should pin down that the pass line for RunCreditSale ("returns what Result.Approved says") still appears in the parent's lines.